When a table is held under its whole-file lock, every append still re-reads each index's header before changing it, once per change. Under that lock no other handle can change the indexes, so these reads are wasted I/O. Appends under one lock should read each header at most once.

Right now workFor in IndexUpkeep locks the index file and then always calls table.loadIndexHeader on it. The reason is that another process may have changed the index since it was read. While the table holds the whole-file lock, though, no other handle writes the table. An index changes only when the table is written, and a build refuses a file that another handle holds open. So a header that was read or written under the lock this handle currently holds is still current. I want each IndexFile to record which lock it was last read under. The dbf bumps a lockNumber every time it takes the whole-file lock, and lockFile marks the current index as read when its header load succeeds. In workFor I skip the reload only when table.fileLocked is set and ix->readUnderLock equals table.lockNumber. After that I set readUnderLock to the lock number, or to 0 when no lock is held. Using a counter rather than a simple flag means a header read under an earlier lock is never trusted.

The test appends under one lock while another process keeps looking keys up. That process must find every earlier key, never see a wrong record number, never lose an append it has already seen, and find every appended key once the lock is gone. The test should also show that the header is read at most once under the lock.